The main window keeps a separate open-or-closed flag for each of its sheets: Moodle settings, profile editor and notifications. Nothing stops two of them being set at once, and a window only has room for one sheet. A failed Moodle sync should bring up the Moodle settings in place of whatever is open. A late close on a sheet that has already been replaced must not shut the new one. Toasts from a sync currently go through the session and are dropped if it is gone. They should belong to the window's own state instead.

ShellStore currently holds three booleans: m_showMoodleSettings, m_showProfileEditor and m_showNotifications. Each has its own setter, and each setter emits sheetsChanged. MainSplitView keeps one dialog per flag and calls presentSheet once per kind from syncSheets. Every dialog's finished signal clears its own flag through a queued lambda. Nothing here keeps the sheets exclusive. syncMoodle can set the Moodle flag while the notifications sheet is open, which leaves two modal dialogs up together. The queued clear also causes trouble: whatever is still pending on a dialog's finished signal writes false into that kind's flag, with no check on what the student has done since.

I'll swap the three flags for one std::optional<AppSheet>. showSheet(sheet) replaces whatever is open and does nothing if that sheet is already open. dismissSheet(sheet) clears only when the sheet passed in is still the current one. That check makes a stale close harmless. Giving each kind a nullable dialog would not fix exclusivity, and a single setSheet(optional) would bring back the stale-close bug. resetForSignOut resets the optional and emits the new sheetChanged in place of sheetsChanged. MainSplitView changes in step: one m_sheet with an m_sheetKind, a presentSheet() with no arguments that returns early when the right kind is already up, and otherwise tears down the old dialog after disconnecting it so it cannot clear anything. openSheet shrinks to a single check. Sheet titles move to m_screens.sheetTitle. The finished handler probably needs to call dismissSheet with its own kind.

For toasts, ShellStore gets a Toasts member exposed through toasts(). syncMoodle then calls m_toasts.show directly and no longer needs the QPointer guard on the session. resetForSignOut leaves the toast alone on purpose, since it may explain why the student was signed out. syncMoodle still takes the Session parameter, which it probably still uses elsewhere in its body, so callers keep passing it. Whatever shows toasts in the UI, and any code that used session.flash for shell toasts, needs a look so it reads the shell's Toasts.

The tests move to the new API. The badge-refresh and sign-out tests open the notifications sheet with showSheet and then check that sheet() is empty. The sync test attaches ToastLog to shell.toasts() and compares sheet() against AppSheet::MoodleSettings after a 409 and after a storage-limit 500. The 401 path should still leave no sheet open. I'd also add tests that showSheet replaces the open sheet, and that dismissSheet with a kind that is no longer open leaves the current sheet in place and emits nothing.